The UI helpers module holds more than colours, gradients and screen presentation: it also carries cleanedServerText, a text-cleaning routine for service messages. It belongs with the other service text utilities, so the UI helpers stay focused on UI and text handling lives in one place.

Right now the UI helpers header declares cleanedServerText next to the colour and presentation helpers. The source implements it by removing runs of two or more z/Z with a std::regex, then keeping only spaces and characters that unicode::isAlphanumeric accepts. This routine is why the source includes <regex> and the unicode and utf8 foundation headers. The service-conventions tests already call cleanedServerText alongside sanitized and alphanumericOnly, which suggests the function belongs with those service text utilities. I'll drop it from the UI helpers, along with those three includes and the file comment's mention of cleaning service texts. Its definition and declaration probably need to land next to sanitized, and I still need to check that header is what the service code and those tests include.

Behaviour has to stay exactly the same. I'll move the UIHelpers.ServerTextCleaning cases into the TextUtilities test as a table with the existing ones. That table should pin z-run removal ("AbcZZZdef, 12!" becomes "Abcdef 12"), a single z being kept ("zebra"), tabs and newlines being dropped, and Vietnamese diacritics surviving.